The block test spends four separate assertions on one block's extents, one per side. Part of a wider tidy-up of the test suite, I want the whole extents value checked in one comparison. That keeps the test short and shows all four sides together in one failure message.

Today the test checks `b.Limites.Left`, `Right`, `Top` and `Bottom` one by one with `EXPECT_DOUBLE_EQ`, each within a few ULPs. Elsewhere the suite already compares whole `TCADLimites` values with `EXPECT_EQ` and brace initialisers in left, top, right, bottom order, as the arc extents check did. So the type has an equality operator and a way to print itself in failures. I'll use that same form here: `TCADLimites{-0.000002, 1.5, 2.123454, 0}`. That makes the block test match the other tests in the tidy-up.

The catch is that `EXPECT_EQ` is exact where `EXPECT_DOUBLE_EQ` allowed a small tolerance. The left and right values come from rounding to six decimals. The check only holds if that rounding yields exactly the same doubles as the literals, which I still need to confirm in the rounding code. The field order in the initialiser also has to be right, or the test will compare the wrong sides.